The program can find the single strongest period, but it cannot find several frequencies in one light curve by prewhitening them one after another. Users want a multi-frequency fit that they can set up: frequency range, S/N limit, noise box width, most frequencies and an optional false-alarm limit. The fitted frequencies should be listed in the peaks table, and choosing one should fold the data on it, the same way a chosen peak is folded today.

The Platform interface reaches the parameter dialogs through the Dialog enum (LK, LC, SecP, MLC) and their fields through the Control enum. A new fit dialog therefore needs a Dialog value and one Control value per field: Fmin, Fmax, Snr, NoiseBox, MaxCount, Fap. I document in the comments that an empty Fmin or Fmax means the data's default and an empty Fap means no false-alarm limit. That way the command code, not the widget, reads an empty field as "use the default", and the same field ids also work on a non-Qt platform. QtPlatform binds the ids to the TFitDlg widgets.

I want the fit results in the existing peaks table rather than in a new widget. The catch is that SetPeakRows currently keeps a fixed column count, and the fit has a different set of columns. So I change the contract: SetPeakRows clears the columns, and each header cell set in row 0 after it defines a column. Tests should check that re-showing the peaks after a fit brings back the peak columns. They should also check that folding on a chosen row uses the fit frequencies while the fit table is shown.